Menus outside the main window's menu bar, such as the tray menu and context menus, take the desktop's palette. On a light desktop they come out light, and our light text and symbols nearly disappear. Every menu we show should use the brand's dark purple under light ink, whatever the desktop theme. Separately, the one main action of a screen (Scan) should look larger than the other buttons.

Today the dark menu look lives only in the main window's menu bar stylesheet, with the QMenu rules inlined there. A QMenu created anywhere else, like the tray's m_trayMenu, falls back to the desktop palette. My plan is to declare in this header a function that returns the menu stylesheet text and a helper that applies it to a given QMenu. That needs a QMenu forward declaration. The menu bar then builds its sheet from its own QMenuBar rules plus the shared text, and the tray menu calls the helper, so the colours live in one place. I'll add a separator rule while I'm there. A palette alone is probably not enough, since native styles can ignore it. A test should load both an unstyled and a styled menu with a white palette, then check that the styled one renders dark while the plain one renders light, so the check can tell the two apart.

For the Scan button, BrandButton gets a large flag through isLarge and setLarge. It uses title-3 text and more padding, and look() takes a defaulted large argument, so existing callers compile unchanged. Every internal look() call, including those for font, shadow, opacity and scale, must pass m_large. setLarge refreshes the geometry and the shadow the same way setButtonStyle does.